Running catalix-cgi by hand from a shell does nothing useful. It ignores its arguments, and it gives no --help or --version. Someone who installs it and tries it gets a confusing result, with no hint that it is a CGI program. It should answer --help and --version the way catalix-dump and catalix-table do. Started outside a web server, it should explain how to serve it (a lighttpd example, CATALIX_DATA) and how to try one query by hand.

Today main takes no arguments. It points messages::stream at stderr and goes straight into answering a query from the CGI environment. Run from a terminal, it behaves as if a server had called it, and it never explains itself. The other tools are moving to a shared command-line helper: a program_usage record, plus answer_help_or_version and refuse_arguments. This program should speak the same --help/--version language. It also needs one more case, the one where nobody is serving it at all.

So I give it a program_usage with an empty argument synopsis and a short description. I add a not_served text with a lighttpd snippet, a pointer to catalix-cgi(1) for Apache, and the three variables needed to run a query by hand (REQUEST_METHOD=GET, QUERY_STRING, CATALIX_DATA). A helper, answer_outside_server, returns an exit code when it has handled things and a negative number when main should carry on. This mirrors answer_help_or_version, so every main keeps the same shape. That helper probably judges "not under a server" by whether REQUEST_METHOD is set, and I still need to check that it does. Its check must run before messages::stream is changed, so that help goes where a user expects it. Tests should pin down three things. --help and --version print and exit. A plain run with no server environment prints the not_served text and does not read the catalogue. With REQUEST_METHOD set, a normal query still goes through unchanged.